Two parameterised equivalence suites, the parallel-readings one and the two-readings one, each keep their own copy of the same table of generated corpora. Each defines an identical struct for a case and repeats the same list: clean, filtered, and filtered from 0, then each fault first, in the middle and last, with and without a filter. Any change to the cases has to be made twice, and the two copies can drift apart without anyone noticing. The case table should be defined once and shared by both suites, with the same test names as today.

Today the parallel test defines ParallelCase and parallel_cases(), and the two-readings test defines EquivalenceCase and equivalence_cases(). The two pairs are the same thing under different names. Each struct holds a name, a Fault, a Where and an optional minimum. Each builder lists three clean cases, then walks a 3×3×2 name table to add every fault and place twice, once unfiltered and once with a minimum of 2. The corpus support header already provides Fault, Where, generated_corpus and with_fault, and both suites pull it in through the corpus namespace. So the duplication exists only because the case table never moved into that header.

I'll move a single struct, CorpusCase, and an inline corpus_cases() into the header next to Fault and Where. It has to be inline because the header is included from more than one test file. I considered keeping a local builder in each suite that forwards to the shared one, but that keeps two names for no gain. Each suite's WithParamInterface, its GetParam reference, its ValuesIn call and its name-generator lambda switch to CorpusCase and corpus_cases(). The names stay the same strings in the same order, so the generated test names stay unchanged. Keeping those names stable matters for anyone filtering by test name. The names are string literals, so the pointers the cases hold remain valid.

The header needs <optional>, <vector> and <cstdint>. I should check that it includes them itself rather than relying on what the test files include first. No new test is needed. Both suites should still instantiate the same 21 cases, which makes the rename behaviour-neutral, and I can confirm that by listing the test names before and after.